Every feed document in the cache now has a `.swap` file lying beside it, because each save alternates between the document and that scratch file. Cache writes should leave nothing next to the document. A `.swap` left over from builds that used this scheme should go away when its feed's cache file is deleted.

The refresh worker also needs to write a changed document on its own and have it put in place at a separate moment. An unchanged document should still cost no write, and a missing one should still be created, even if empty.

Today `SaveStringToFile` first checks `FileHoldsBytes` and returns if the bytes already match. Otherwise it calls `WriteFileThroughScratch`, which, as the existing tests describe, makes the document and its scratch take turns: the inode flips between two files and the document's permissions are kept. `DeleteCacheFile` relies on `DeleteFileAndScratch` to remove both. The comment justified the scratch as cheaper than a fresh temporary file per write. The cost is a permanent second copy per feed. Worse, it gives no way to split the work between a worker that writes and a point that commits.

I'll split the save into two halves. `PrepareCacheFile` returns an empty string when the bytes match. Otherwise it returns the path of a temporary file from `WriteTemporaryFile(path, text, false)`, which sits beside the target as `path + ".tmp-…"`. `CommitCacheFile` renames it over the document with `RenameIntoPlace(temporary, path, false)`. I read the false as skipping the wait for the disk, which is fine because a cached feed can always be downloaded again; I still need to confirm that meaning of the flag. `SaveStringToFile` becomes prepare-then-commit-if-non-empty.

An empty string then means "nothing to write". So an empty document for a missing file must still yield a temporary file, which depends on `FileHoldsBytes` returning false when the file is absent. `DeleteCacheFile` should delete `path + ".swap"` unconditionally and return only the result of deleting the document itself, so a stray swap can't make it report success. Other places that call the scratch helpers need a look.

Tests should pin down four things. A save leaves no `.swap`. A planted `.swap` is removed by delete. Prepare returns a temporary file for a missing file even when the text is empty, and returns empty for identical bytes. For different bytes, prepare leaves the old content readable until commit, and the temporary file is gone after the commit.